When a scrolling capture happens in a wide window whose scrolling area is only a narrow pane, fixed header and footer detection misjudges rows. A row of look-alike items can change in only a few pixels. Judged across the whole width, it looks like a still bar. Bars should be judged only over the columns where the page actually scrolls.

Right now EstimateFixedBars compares rows of the previous and current frames over a fixed span. It starts at min(16, width/10), ends at max(width-16, width*9/10), and uses a step of 2 up to width 800 and 4 beyond that. In a wide window with a narrow scrolling pane, most of that span is static chrome. A row of repeated items that moved can then differ in too few pixels, so RowsDiffer treats it as still, and it probably gets counted as bar evidence. I'll let the caller pass the content column range, defaulting to 0 and 0, which means the whole width. The header keeps the default so existing callers are unchanged.

The range is used only when contentLeft < contentRight and contentRight < width. The right edge is inclusive, so x1 is contentRight + 1. The step should follow the span width, not the frame width. In LearnHeaderFooter, I pass m_contentLeft/m_contentRight once known. Before that, I use DetectScrollBounds on the pair, but only when it is valid and narrower than the frame, and I clamp right to width-1. A test should show that a narrow-pane pair of similar rows no longer yields a false header, and that full-width results stay the same.